The application class publicly derives from five listener interfaces of the lower layers: socket host, session listener, windows host, script host and incoming listener. Its header therefore has to include all of their headers. Every file that includes the application header pulls in the socket, session, window, script and incoming headers as well, and the class's public face is cluttered with overrides. I want the application object to stop being those interfaces while the subsystems still reach it with the same calls. The header should include far less, and the program should behave exactly as it does now. Tests that create sockets or documents should still be able to do so.

Today CZorlApp inherits ISocketHost, ISessionListener, IWindowsHost, IScriptHost and IIncomingListener. Because of that, its header includes IncomingContext.h, ScriptHost.h, IrcSocket.h, SessionListener.h and WindowServices.h. A base class has to be a complete type, so none of these can be replaced by a forward declaration while the inheritance stays. Each notification, from OnConnect and Print to ConnectionStateNow and PlaySoundFile, is marked override. Parts hands `app` itself into windowServices, SessionServices (twice), dccServices, incoming and script.

Private inheritance would not help, because the headers are still needed. I will split the roles apart. A separate object implements all five interfaces and forwards each call to the CZorlApp member of the same name, and CZorlApp keeps those members as plain public functions. The header then only forward-declares ISocketHost, ISocketFactory and the forwarding class. With no base classes left, the destructor no longer needs to be virtual. The forwarder is owned through a unique_ptr, so its definition lives in its own header, included only by the .cpp files that build or use it.

Member order matters. I declare the listener object after retired_sockets_ and before parts_. It is then constructed before Parts, which stores references to it, and destroyed after Parts has gone. retired_sockets_ is still declared first, so it is still destroyed last, as its comment requires. Parts' constructor takes the listener object next to `app`. Every place that passed `app` as a listener now passes the listener object. The two slots in SessionServices that both received `app` both receive it. `app` itself is still passed where Parts reads its data, such as config_dir and IgnoreList, and the passwords callback still captures it.

Some callers construct a CIrcSocket directly from `app` and rely on the implicit conversion to ISocketHost&. That conversion goes away. CZorlApp needs a small accessor that returns the ISocketHost it makes sockets with, and the tests in the interpreter, window-registry and connection suites switch to it. The UI harness also builds its own WindowServices with `app` as the windows host, for documents made outside the registry. Rather than rebuild that bundle, I will give CWindowRegistry a Services() accessor and have the harness use the registry's own services, so those documents get the same host the registry uses. Any other file that relied on the application header for IrcSocket.h or the other dropped headers will stop compiling. I need to check each of them and add the include it really uses, as SocketEvents.cpp does with the listener header.

Small inline members such as AskForUser, AskForServer and Leaving stay on CZorlApp unchanged. The forwarder just calls them. Leaving still compares exit_state with Exit::Running. WantsDebug and ConnectionStateNow are const on the application side, so the forwarder's const overrides can call them through a reference without a cast.

For tests, the existing suites already exercise most routing, and behaviour must not move. The DCC chat test is a good check: it builds a socket from the accessor, connects it, and expects text to reach the peer unchanged, which only works if socket notifications still arrive at the application's OnConnect and OnReceive. The registry tests that create windows for DCC sockets check that window lookups still key on the socket. The harness-made documents should show the same output as registry-made ones. I would also like a direct test that a session notification such as Print or OnStateChanged, sent through the handed-out interface, reaches the application.